Failures that escape the add-in at the points where Office or Windows calls into it are handled unevenly. Each place uses its own ad-hoc try/catch, some swallow errors silently, and raw handles such as folder-picker ID lists and GDI bitmaps are freed by hand on each path. The add-in needs one consistent rule: whatever escapes into the host ends in the add-in's own error box with a readable message, never in Office itself, and resources are released on every path, including when an exception is thrown.

Today the timer branch of WindowsUiServices::WindowProc wraps on_timer_ in a bare try/catch that drops everything, and PickFolder takes a raw PIDLIST_ABSOLUTE from SHBrowseForFolderW and frees it with CoTaskMemFree before checking whether SHGetPathFromIDListW succeeded. That works, but the pattern is copied by hand at every boundary, and the dialog procedure and picture loading do the same with their own catch blocks and DeleteObject calls. I want shared pieces for this: a window-procedure guard that takes a failure handler, owning wrappers for task memory and GDI objects, and a module-entry guard that turns any escaped exception into a failure HRESULT and shows the message.

In this file the timer callback goes through win32::GuardWindowProc with a handler that does nothing, because the module's tick reports its own failures. Swallowing is still correct, but now the reason is written down. PickFolder holds the list in win32::TaskMemory<ITEMIDLIST>, so it is freed even though the throw now comes straight out of the if. I also add ShowAddInError, which formats the text with FormatAddInError and shows it through ShowErrorBox. It is noexcept and catches internally, because it is the failure path of GuardOfficeEntry and must never throw back into Office. GuardOfficeEntry itself lives in the header so that connection, disconnection and ribbon callbacks can use it. Those callers still need converting, and FormatAddInError's output still needs a look.

Tests should cover several things. A throwing timer body must not reach the message loop. A cancelled picker must return nullopt. A non-filesystem selection must throw the German error without leaking memory. A throwing Office entry must return the given HRESULT.